Saving an INI file does more work than it needs to. Every line is first joined with CR LF into one large string, and only then is that string converted to the ANSI code page. For big files this doubles the memory and copying. Saving should encode straight from the stored lines and still produce the same bytes.

Today toAnsi takes a QString and allocates a QByteArray of text.size() bytes. It converts into that buffer with an index k and truncates to k at the end, because a surrogate pair yields one byte. Its only input form is a whole QString. So Save has to concatenate every line plus kCrLf into one temporary text before it can encode. I want the same encoding loop to write into a caller's buffer.

I'll split the loop into toAnsiInto. It takes a QStringView and a char pointer and returns the end of what it wrote. toAnsi becomes a thin wrapper that truncates to the returned pointer minus the start. Save can then size one QByteArray to the sum of line.size() + 2, encode each line in place, append '\r' '\n' and truncate at the end.

The caller must guarantee room for text.size() bytes, and the header comment should state that. Surrogate pairs keep the output at or below that size, so truncation stays correct. A test should check that toAnsi output is unchanged for ASCII, Latin-1, unmappable characters ('?') and surrogate pairs, and that a saved file's bytes match the old concatenate-then-encode result.